Several UI classes and their headers still carry unclear, inherited names: `dream` for the main window, `config` and `agreement` for the configuration and first-run dialogs, plus `Form1`, `Form3`, `frmAbout`, `sendmessage`, `putname` and `erinnerung` elsewhere. The names say little about what each window is, which makes the code and tests hard to read and search. Each class and header should be named after its role, consistently across the code and the tests.

In this test, the includes still point at `ui/config/agreement.h`, `ui/config/config.h` and `ui/main_window/dream.h`. The tests construct a `dream`, cast the top-level window they find to `agreement`, and create a `config` dialog directly. Once the classes become `MainWindow`, `AgreementDialog` and `ConfigDialog` and the headers move to `main_window.h`, `agreement_dialog.h` and `config_dialog.h`, this file has to follow, or it stops compiling. The same applies to the config dialog test, where `agree`, `open` and `m_dialog` use the old types, and to the window-appearance test, which builds every renamed window.

I'm keeping the change to names only. Constructor signatures stay as they are, as do `startUp`, `agreementWindow`, `Hooks` and `showCall`. The runtime object names the tests look up, such as the `agreement` string passed to `findTopLevel` and the window titles `HINWEIS` and `Konfiguration`, also stay. Those strings are what users and the window-state checks see, so I leave them alone and rename only the C++ identifiers. Inside the main window source I'll also tidy member and helper names like `m_sendMessage` and `TrayClick` while I'm there. No test expectation should change: the same assertions about what is viewable before and after agreement must still pass, which shows the rename didn't alter behaviour. I still need to grep for leftover old includes and check the build files for the renamed sources.